The burst tests leave two behaviours loosely pinned. Nothing checks that a standard burst's size is drawn once per burst and spans the whole range allowed by FireSizeDev. A burst stuck at the smallest size, or a spark count that redraws size per spark, would still pass. The spline-knot test builds its curve around a centre whose Y is close to zero and never checks Y at all, so knots that ignore the vertical centre would go unnoticed. I want tests that catch these regressions in how bursts are sized and where spline knots are placed.

The burst tests check that each kind sets up its groups, that vectors rotate correctly, and that spline knots close the curve. `SplineKnotsCloseTheCurve` calls `BuildSplineKnots(run, 0.5f, -0.25f, 2.0f)`. It checks that the last three knots repeat the first three, and that X and Z stay within 2 of the centre. Y is never bounded. The Y centre of -0.25 also sits so close to zero that knots built around the origin on that axis would look almost right anyway.

For the knot test I move the centre to (0.5, -3, 5) and add the missing Y bound: each knot's Y must be within 2 of -3. A Y offset of -3 is far enough from zero that a knot generator that drops or mixes up the Y centre would break the bound. A Z of 5 does the same for Z. The closure checks and the velocity comment after the loop stay the same. I note "within 2 of the centre" on the loop so the bound is clear. I keep the 2.0 tolerance the existing X and Z checks already use.

Burst size needs a new test. The size factor is (1 .. FireSizeDev) * 0.0025, drawn once per burst. I measure it through spark speed, since that scales with FireSpeed times the size. I use only standard bursts, with FireSizeDev 3, FireSymmetry 1, FireSpeed 4, 50 sparks, and spline and pattern percentages at zero, so no other kind or shape interferes. With these settings every spark speed should fall between 0.01 and 0.03. Before each of 40 runs of `StartShell(run, 0)` I set `run.shells[0].Kind` back to `kStandard`. Otherwise the shell might still be in whatever state the previous start left it, and the later starts might not be fresh standard bursts. I take the length of the first spark's velocity as that burst's speed.

The test has three checks. The first and last sparks of a burst must have the same speed to within 1e-6, which shows there is one draw per burst. Every speed must stay inside [0.01, 0.03], with the same small slack at both ends for rounding. Across the 40 bursts the smallest speed must be under 0.014 and the largest over 0.026, so a draw pinned at one end, or one that never reaches the top, fails. Forty runs makes a miss at either end unlikely, though the exact margin depends on how the project seeds its random source, and that still needs a look.

The test needs `std::min` and `std::max`, so the file has to include `<algorithm>`. `Length` and `StartShell` are probably existing test helpers. I should confirm they behave as I assume before relying on them.